The call store tests have grown long and repetitive. The day's bounds are spelled out as string literals in several places. The read helper returns a row struct whose names are almost never checked. Deleting during a read and the delete contract sit in two tests that each build their own day of calls. I want the suite shorter and easier to scan, with the same contract still covered. The merged delete test should also prove something stronger: deleting the record a read is standing on, and one further ahead, skips nothing that remains.

Right now `Read` collects a `Row` of id and name for every record that `First` and `Next` return. Only one caller copies the ids out into a second vector before comparing. The one name check is `"f4.wav"` on the first row, and it only tells me that the name travels with the id. `DeleteVoiceFile` and `DeleteRecord` already show that name and id stay paired. So I will have `Read` return just the ids as a `std::vector<int>`, and tests can compare whole vectors in one expectation. The loop can seed `more` from `First`'s result and then take each step from `Next`. That keeps the contract: nothing is pushed when `First` fails, and `*first` still reports `First`'s return code.

The literals `"2024-05-10 00:00:00"` and `"2024-05-10 23:59:59"` show up in the window test, the bad-query test (as the `ok` and `end` arrays), the restart test and the delete-during-read test. I will make them file-level constants `kDay` and `kDayEnd` and point `AddDay`'s comment at them. The bad-query table only reads its strings, so const arrays work there, and `{kDayEnd, kDay}` still covers the start-after-end case. The case tables can become `const struct` as well.

In the range test, every file name can just be `"f.wav"` once names are not checked. The single-second query `"2024-03-01 23:59:59"` to itself now checks that the one record returned is id 2, not just that there is one. That is a tighter statement of inclusive ends.

The biggest change is merging `DeletingDuringAReadSkipsNothing` into `DeleteFileAndRecordFollowTheirContract`. Both need a populated day, and the contract test only used two calls. With `AddDay(5)` the file-contract checks stay as they are: mismatched name and id, an unknown name, in-use refusal, and already-gone counting as deleted. The count after the file deletions becomes 5. Then I open a read with `First(kDay, kDayEnd, 0, 4, ...)`, which sits on id 1, and delete `c0` (id 1) and `c2` (id 3). Ids 1 and 3 are the record under the cursor and one still ahead of it. The old test only deleted the record just ahead, so this is the harder case. The rest of the read must be exactly 2, 4, 5, which means count 4 is still honoured across the deletions. The store should end with 3 records. The second `DeleteRecord(c0, 1)` must return `kNone`. `c1.wav` on disk must survive, because deleting a record never touches another call's file.

In `NamesThatLeaveTheFolderAreRefused` I can build the escape name from a reference to `outside.Path()` and iterate over a braced list of strings. Each name is still copied into a mutable `std::string`, since the calls take `char *`. The `noNul` buffer moves up beside the other setup, and what it checks does not change.

Other test files are getting the same trimming, such as the shared `TestFolder` helper and `WriteBytes`. Nothing here relies on the helper's internals beyond `Path()`, `File()` and `WriteBytes`, so their signatures must stay the same.